The test image builders each carry their own copy of the same small readers. There is a byte-serialising AsBytes template, little-endian readers such as U16At and U32At, and several versions of "find the file offset of this RVA". The loader image file has its own way of doing that last job: it hard-codes the fourth section and asks a freshly made builder where the section table is. These copies can drift apart, and some only work for one layout or one section. I want one shared way to read a built image back that every test file uses and that works for both PE32 and PE32+.

In the loader images file today, LoaderFileOffset works out a file offset for an RVA in a fragile way. It builds a new PeBuilder for the layout and reads PointerToRawData from the fourth section header, at an offset of 3 headers plus 20 bytes. It then adds the RVA minus R::kSection. So it assumes .ldr is always the fourth section and that the fresh builder's table offset matches the image being changed. The file also has a private AsBytes. Other test files have their own versions. One helper takes the builder plus the image and walks builder.sections. The provenance file's FileOffsetOf walks the image's own header. Another file has FileOffsetOfRva built on SectionCount and SectionEntryOffset, plus its own U32At, and the provenance file defines U16At.

The cause is simply that no shared helper exists, so each file grew its own. The provenance version is the best base. It reads only the image: e_lfanew at offset 60, then the section table found from the file header's SizeOfOptionalHeader field, which works for either optional header layout. It then loops over NumberOfSections and finds the section whose range holds the RVA. That needs no builder, so callers that have only bytes can use it. I am moving it into the PE builder source, next to Build, under the name FileOffsetOfRva(image, rva). The declaration goes in the shared header together with U16At, U32At and AsBytes. AsBytes becomes a header template, so the header now needs <cstring>.

I am not keeping the builder-taking form, because the builder adds nothing the image header does not already say. If the two ever disagreed, reading the image is what a parser would do anyway. The LoaderFileOffset form I am dropping outright. The edge case to keep in mind is the return value of 0 when no section holds the RVA. Every call site here passes an RVA known to sit inside a section of a well-formed built image. The truncation cases also call it before cutting the file, so the header is still whole when it is read.

In this file, the loader call sites for kTls, kLoadConfig and kDelayDescriptors switch to the shared function. The PE32+ damaged-case code drops its builder argument. The provenance file renames its FileOffsetOf calls and loses its local U16At. The layout-part file drops its local FileOffsetOfRva and U32At and includes the shared support header. Every duplicate AsBytes goes. I still need to check that no other file keeps a clashing U32At.

For tests, the hostile corpora should come out byte-for-byte the same as before. The TLS cut should still land 10 bytes into .ldr and the config cut 30 bytes in. A check worth adding is that FileOffsetOfRva gives the same offsets in the PE32 and PE32+ sample images, and returns 0 for an RVA that falls outside every section.